When a span moves forward with the clock (same lot, later start), the figure tally discards everything and reads the whole span again. On a busy station this happens on every step of the clock, and it is slow. Runs that leave a moving span should instead be dropped from the kept figures, and the result must equal what a whole read would give. The query that finds the modules whose first runs left must use an index and must not scan the runs table.

Today ReadSnapshot calls Reset whenever the stored span differs from the new one. A span that only starts later therefore costs a full re-read. I want to treat "started later" as its own case. The runs that leave are subtracted, and a row is erased once it counts no run. When a module's first run leaves, its earliest remaining run inside the span becomes its first run, and that run's first-run counts have to be added back. If any subtraction would take a count below zero, or would hit a key that is not in the table, Drop reports false and I fall back to Reset. I also count whole reads so the tally test can prove they are avoided. Edge cases: several of a module's runs leaving in one step, stopped runs, barcodes that are empty, and late runs that start before the span's start.

The lookup for replacement first runs must not get slow on large files. So I start from the few distinct barcodes that left, through a CROSS JOIN, and look up each barcode's runs through runs_barcode, using NOT EXISTS on an earlier run. The plan test should check both the all-lots and the single-lot span. It should assert there is no SCAN of q, r or p, and that both r and p are searched through runs_barcode.